The backup window can't be driven from the keyboard. The Source and Target labels have no Alt keys. The Copy and Close buttons have no mnemonics. Enter does nothing useful, and focus doesn't start on the folder tree, which is the thing the user comes to choose. A keyboard-only user should be able to open the window, pick a target folder, copy with Enter and close with Esc. A test should hold this in place, as the other windows now have.

Right now frmBackup builds its "Source:" and "Target:" labels as plain text with no buddy. RunBackup reads "Copy all Source files to Target", StopBackup reads "Close", and both have autoDefault off with nothing made default. So Alt keys reach nothing and Enter has no default to press. My plan is to add ampersands to both labels. Source gets BackMeUp as its buddy, and Target gets the BackUpDir tree. The buttons become "&Copy…" and "C&lose". C and L are probably used nowhere else in the window, but keyboardGaps should confirm that. RunBackup becomes the default button, because copying is the only thing this window does. Esc closing it is probably QDialog's own handling. After Form_Load I give BackUpDir focus so the user starts on the target.

The BackUpDrive combo stays without a label. It sits between the two labelled inputs, one Tab from the folders, so the test passes it as an allowed exception to keyboardGaps. The test checks five things. The window has no other gaps. Focus starts on BackUpDir. Alt+S moves focus to BackMeUp and Alt+T moves it back to the tree. Enter on the tree runs the copy, shows "Backup completed!" and writes the file into the target. Then Esc hides the window. The test needs the QTreeView include and the shared keyboard_check helper.